When a live game ends, whether the stage is cleared, the player falls, is caught, or runs out of time, nothing keeps that play. Once the next stage or a restart begins, the moves just played and the way the attempt ended are lost. I want the most recent live play kept together with how it ended and which stage it was on, so it can be replayed or saved afterwards. If a clear and a loss are detected in the same frame, the play should count as a loss. Restarting should discard any kept play.

Today PaintBox1Paint detects each way a play can end, but only changes game state. On a clear it copies ReplayRec.ClickCount into ClicksAtEnd, sets Replaying to false and GameState to gsClear. On a fall it stops the timer and waits on StateWatch. On a loss (PlayerCaught(), or TimeLimited with TimeLeft at or below zero) it stops the timer, sets Playing to false and GameState to gsDying. None of these paths records the outcome or keeps the replay data, so later code never learns how the last attempt went.

I will mark the end at each detection point, and only for a live play, not a replay, in a play that has not ended yet. The loss branch is the exception: it may also override an end already marked as a clear, because the clear check runs earlier in the same frame and a loss found later in that frame must win. A fall can still repeat on later frames while StateWatch runs, so I guard it so it cannot override an earlier end. I keep the play outside the paint routine, right after PaintBox1Paint in both AppIdle branches and at the top of FormDestroy. That way the outcome is settled only after the whole frame has run, and a play that ends just before the window closes is not lost. Restart must clear all of this tracking along with the rest of the per-session state. The declarations in the class, and the code that marks a play as live when a real game starts, still need a look in the other files.

A test should cover a clear alone, a fall, a catch and a time-up, each kept with the right outcome and stage number. It should check that a clear and a catch in the same frame are kept as a catch, and that a fall repeating across frames does not replace an earlier outcome. It should also check that a replay never counts as a live play, that restarting leaves nothing kept, and that closing the window right after an end still keeps that play.